The device simulator can't reproduce a recorder whose file disappears after its playback has started, or whose media and download links keep breaking. We need a way to trigger these failures on demand, so the client's recovery paths (file gone, lost links, restarting a download) can be exercised and tested.

Today SendRecording takes a link, a path, a start second, the realtime flag, the stop flag and an optional dropAfterBytes. It opens the recording through Reader, marks result.opened, seeks and streams. A caller has no way to act at the moment the file is open. That moment matters for a deletion misbehaviour. If I delete the file before the open, the playback just fails. Once the file is open, the running playback plays on, and only a restart hits the missing file. Deleting from a separate timer would race the open.

So I'm adding a trailing std::function<void()> parameter, opened, that defaults to empty. Existing callers keep working without edits. The implementation calls it right after result.opened is set, and only when it is non-empty. The streaming code in SimDevice will pass a lambda that removes the file when a playback (not a live stream) starts and deletion is enabled. The header comment needs to describe the new parameter.